Compressed files in the tree view are drawn in a fixed pure blue, which does not match the colour Explorer uses for compressed items on the user's system. Compressed entries should appear in the same colour Explorer shows, so the view feels consistent with the rest of Windows.

Right now CompressedText is a constant QColor(0, 0, 255), so compressed entries in VirtualFileTree are always pure blue, whatever the system setting. Explorer takes this "alternate" colour from the user's configuration, and GetExplorerAltColor in shell/ItemProp.h reads it. I'll include that header and build the QColor from the value it returns. I'm keeping the colour as a file-level constant next to GreyText and ErrorText rather than fetching it on every paint, because the rest of the file works with these constants. The catch is that the colour is computed once, at static initialisation. I should probably check that GetExplorerAltColor can be called safely that early, and that it returns a sensible default when no setting exists.

The value is laid out as 0x00BBGGRR, the Windows COLORREF order, not Qt's RGB order. So red is the low byte, green is the next byte and blue is bits 16–23, each masked with 0xFF. Getting this order wrong would quietly swap red and blue. A test should therefore pin down that a known COLORREF, such as the default blue 0x00FF0000, comes out as QColor(0, 0, 255).